Giving an id back is too trusting today. Any id the client names loses its reservation, and an "X" mask then hands it out again first. That includes ids that were never handed out, and ids whose row was saved and then deleted. A used id can therefore come round again. The wanted behaviour is that only an id handed out and never used is taken back: one still reserved, absent from its table, with no committed change to that table since it was issued. The caller should learn which case applied.

Right now FreeUnusedId resolves the table and column, trims the id and deletes the matching reservation row without asking anything. The header comment even invites freeing an id "whose row was deleted so that it may come again". So a save-then-delete, or a stray call with an id that never came from GenerateId, puts a used value back at the front of the mask. Checking InTable alone is not enough, because the deleted row is gone. I need evidence that the table was never touched after the id existed.

MariaDB's UPDATE_TIME in information_schema.TABLES gives that evidence cheaply. GenerateId reads it once, before the attempt loop, since a save of the new id can only come later. It stores the value with the reservation in a new table_changed_at column, so the marlox_id_reservation schema in db/server/ids.sql needs that column. FreeUnusedId then reads the reservation. If there is none, the answer is NotHandedOut. If the id is in the table, or the table's change time now differs from the stored one, the answer is MayBeUsed. Otherwise the reservation goes and the answer is TakenBack.

I prefer this to tracking use on every save path, which would mean hooking every write task. The catch is that it is conservative. UPDATE_TIME is to the second, kept in memory, and null after a restart or before the first change. Any unrelated write to the table, or a restart after the first change, therefore blocks the return, and that is acceptable. I still need to check that DbValue's != treats two nulls as equal, or a never-changed table would never give ids back. The function now returns an enum, so FreeUnusedIdTask has to switch on it.

Tests should pin down these cases. A fresh id given back after a failed save is taken back and reissued by an "X" mask. An id saved and deleted is reported as MayBeUsed. An unknown id, or one given back twice, is reported as NotHandedOut.